When a test that starts worker threads fails or throws before those threads are joined, the destroyed thread handles call std::terminate. That kills the whole test binary instead of reporting one failed test. Overlapping signing calls from several threads should fail cleanly when something goes wrong, like every other test.

The overlapping-calls test for kvcSignHash keeps its workers in a std::vector<std::thread> and joins them in a loop afterwards. If anything throws between starting the first thread and finishing that loop, a still-joinable std::thread is destroyed and std::terminate runs. The likeliest case is an emplace_back that fails partway through the loop. These workers need no outside help to finish, because each runs its fixed kEach signing calls and returns. So waiting for them on the way out is enough.

Other thread tests are moving to the shared JoiningThread helper, which probably joins on destruction and optionally runs a release action first. Here I swap the element type and the loop variable and pass no release. I keep the explicit join loop, so I need to confirm that the helper's destructor skips threads that are already joined. I also need to confirm it is movable, since the vector may relocate elements as it grows. The checks on signatures and codes stay as they are.